The concrete properties reader accepts any positive compressive strength. A small but positive value gets past input checking, and then the cracking strain of the concrete law becomes the square root of a negative number, so the run fails later for no clear reason. Such values should be rejected where they are read. The message should name the section, the value and the least acceptable strength in the run's units (psi or kPa). Separately, an unrecognised concrete stress-strain option writes only the offending line to the runtime message file. That file should also carry the error text.

Today `Read_Concrete_Properties` reads the strength and passes it to `Require_Positive`. That only rules out zero and negatives. The concrete law computes a cracking strain from the strength, and below some threshold the value under the root goes negative. So positivity is the wrong bound. The real limit belongs to the material model, and I want it to come from one place in the materials code, `Minimum_Concrete_Strength()` from section/materials.h, so the reader and the law cannot drift apart. I still need to check whether that value is in the run's units or always in psi, because the bound text just prints it with " kPa" or " psi" depending on `Si_Run()`.

I write the test as `!(fc >= fc_min)` and not `fc < fc_min`, so a NaN is also rejected. The report goes through `Report_Value_Out_Of_Range` with the section keyword and the "concrete strength" field. The description includes the section number via `Fmt_I(k, 0)`, and the bound reads "<minimum> <unit> or more" using `Block_Number`. That makes it consistent with the other out-of-range checks now being added to the input readers. Which input error number that helper records is its own business. The reader simply returns, as it did before, and leaves `s.ConcreteStrength` unset.

For the option errors, `Report_Concrete_Option_Error` writes the text and the line block to the report, but only the line block to the message file. The stress-strain case should show the text in the message file too. The tensile-strength case keeps its current output. I add a flag and loop over the two files. The report always gets the blank line and the text. The message file gets them only when the flag is set. Both files get the line block. Error code 99 / 199 is recorded as before. The tensile call passes false and the stress-strain call passes true.

Tests should cover several cases. A strength just below the minimum is rejected with the section number and the unit-specific bound, in both a US and an SI run. The minimum itself is accepted. A NaN or negative value is rejected. An unrecognised stress-strain option puts its text in the message file. An unrecognised tensile option still puts only the line block there.